An unattended publish run that succeeds prints nothing. Scripts that run it from a connection hook, and the watch's journal, end up with no record of which page was published, which address it carried, or where it went. A successful run should write one short line naming these, so the logs show what happened.

Today Run picks a watchdog deadline, calls PublishUnattended, hands result.Record to AfterUnattendedRun, and returns result.ExitStatus. When the status is PublishedExitStatus, nothing reaches standard error. A log then holds only failures, and a quiet success looks the same as a run that did nothing. I want one line per successful run, built from what the result already carries: the open or close page taken from Record.Page, the address in Record.Address, and Destination. I am writing it to standard error with WriteLineToStandardError so it does not mix with any stdout content and lands where the journal collects it.

There are edge cases. An empty Destination probably means the remote file name was empty and nothing was uploaded, so the line says that instead of claiming a publish. An empty address, for example on a close page, drops the parenthesised part. The line must be written before AfterUnattendedRun, so its own output comes after. Tests should pin the exact wording for all three forms, and check that no line appears for a failure status.